The test decoder for raster and job streams lives under the namespace `jobstream`. It used to be `printstream`. The ICM engine tests in this file still spell `printstream::RasterStream` and `printstream::RasterGeometry`, so they no longer build against that namespace. Sibling test files and the shared test helpers (the `Geometry` and `ExpectImage` helpers) are moving to `jobstream` at the same time. Every reference in this file has to follow, so the whole test suite compiles again and reads consistently. No test should change what it checks.

Right now this test file names the decoder types through the `printstream` namespace. It builds `printstream::RasterStream` objects from a `Geometry(...)` result, or declares a `printstream::RasterGeometry g` first and then sets `g.repeat` or `g.codes`. Each test then calls `Decode` on the host's sent bytes and compares the result with `ExpectImage`, or checks counters such as `Headers()`, `CompressedHeaders()` and `Codes()`.

The decoder now lives under `jobstream`. The shared helper header already returns `jobstream::RasterGeometry` from `Geometry`, and `ExpectImage` now takes a `const jobstream::RasterStream&`. The other engine tests and the whole-job test also use `jobstream::` for `RasterStream`, `PassRasterReader`, `ParseJobStream`, `ItemNames` and `PassOutput`. So each `printstream::` spelling here is a reference to a name that no longer exists. Once the namespace is gone the file won't compile, and at best it would be out of step with its siblings.

I'll replace `printstream::` with `jobstream::` at every site in this file, and change nothing else. I considered a namespace alias or a `using` declaration at the top of the file. That would keep `printstream` alive only inside this file. A later reader would then wonder which name is the real one, and it would leave this file different from the sibling files, which spell out `jobstream::` in full. Writing the full name matches the rest of the suite and keeps every type's origin obvious where it is used.

I need to find every occurrence, not just the common one. Besides the plain `RasterStream s(Geometry(...))` pattern, there are `RasterGeometry` declarations that are changed afterwards: `g.repeat = k.q` in the sub-row layout test, and `g.codes` set from `k.codeMap` or from a literal map in the oracle tests and the split-heads test. The local `PrintsAsDrawn` helper also builds a stream. One test declares a second stream, `s2`, for the gap-line case. Because the helper now returns `jobstream::RasterGeometry`, any declaration I miss would fail to compile, so the compiler will catch it. After the edit I'll grep the file for `printstream` to confirm none are left, including in comments. The continuation lines of the wrapped constructor calls will have two columns less to line up against. I'll leave their indentation alone rather than reflow arguments, so the behaviour stays the same and the edit stays small.

Nothing else in the file should change. The geometry arguments, decode calls, expectations, pass counts and code-map literals all stay exactly as they are. The tests keep checking that every input dot is printed once, that cancelled pages report the dots they drop, that growing and shortened pages print the right lines, and that head form is coded up to the raw size. The other test files and the helper header get the same rename together with this one, and the decoder library's own declarations are presumably already under `jobstream`. That last point is still worth confirming with a quick search of the whole project for leftover `printstream` references outside tests.

No new test is needed. The existing tests are the check: they must compile against `jobstream` and pass exactly as before. That shows the rename is only a name change and that the decoder they drive still agrees with the engine's output. If any test starts failing, that would mean something other than the namespace moved, and I'd look into that separately.